The full-upload tests have grown long and repetitive, and they are getting hard to read and maintain. Each test re-spells `db::Value::` constructors. Long `Insert Into Names` statements are copied by hand. Local helpers for reading files and formatting the log duplicate what the shared test support should offer. Several tests build a whole site only to check something another test already covers. I want the file shorter and easier to follow, with closely related scenarios grouped into single tests, while every behaviour it pins down today stays pinned down.

Right now the file defines its own `ReadFile` helper, which reads a file into `db::Bytes`, and its own `Logged` helper, which formats `site.logged` for failure messages. Every expected row spells out `db::Value::Text`, `db::Value::Integer` and so on in full. Two tests build a resident with a hand-written `Insert Into Names` that lists some two dozen columns. The other tests only care about one or two of those columns, and the list is easy to get wrong when the schema moves. I plan to move the log formatting onto the site as `UploadSite::Log()`, and to build resident rows with a shared `ResidentInsert` that takes column overrides. The null-defaults test then only says that `button1Type` is Null and `notes2` is `'text'`. The file reading goes through the temp-dir support's `testing::ReadFile`. That helper is compared against text, so I add a small `Text` conversion for the photo byte constants. A local alias `V` for `db::Value` cuts the noise in expected rows.

Several tests overlap. `QuotesAndNonLatinLettersArriveIntact`, `LogRowWithBothPhotosStoresEachInItsOwnColumn` and `AdditionalPhotosWithoutPhotoAreNotCopied` each upload the sample site and check slices of the copy. The first test already runs `ExpectSampleSiteCopied` against the installation database, and that check is now also used end to end. I still need to confirm that it compares those tables, including the two photo columns and the skipped null or empty additional photos, so that dropping the slices loses nothing. If it does not, it should be extended rather than keeping the near-duplicates. The 42 half of `InstallationNumberNamesTheDatabaseAndTheTempFiles` repeats what the first test checks about `Installation00042` and the temp files. Only its six-digit case adds something.

I prefer merging related scenarios over adding more fixtures. The rejected-id loop currently builds a fresh site per id. Instead I use one site seeded with a `kept` email and clear `logged` before each bad id. Each iteration still asserts a single log line with number 13 and a closed central connection. `sent`, `centralStatements()`, the `kept` row and the missing `Installation00000`/`Installation00004` databases move after the loop. Because they are cumulative there, they are at least as strict as before: no bad id may send, touch central, or create anything. Then I upload `123456` on that same site. That keeps the "not cut" case, and it also shows that a rejected run leaves the site usable.

Likewise, the offline case and the refused-database case both mean "ends silently". I can run them on one site: first offline for `NotConnected`, then online with `refuseDatabaseCreation` for `WrongDatabase`. After both runs, nothing has been sent or logged, the central connection is null, `Installation00042` does not exist, and home `Emails` is still empty. One edge case needs care. Going back online before the second run means the `DbError` check on `Installation00042` now follows a refused creation, so it still proves nothing was created.

The support files change alongside. `ResidentInsert` has to emit the columns of the shorter old literal, including the three `button%Type` defaults of `N'P'`, and it has to allow extra columns such as `notes2`. The sample-site filler can batch its multi-row inserts. Some rows in it may change too, and I need to check that against what `ExpectSampleSiteCopied` and the first test still expect.

What the tests must keep pinning is unchanged. DASN is sent once per completed run. The logs are empty on success. Home `Installations` and `Emails` are updated only for id 42. The temp files hold the last photo of each kind. Null columns take their form defaults. A null last name stops the run with error 94. A site without a mail room skips `Packages_Settings`. A second run keeps PinkNotes. An unwritable temp photo ends the run with 3004.